Code that needs every column of a report row has to call `cell()` once per column. Each call checks bounds, checks which row is cached and rereads stored offsets, which adds up on large reports. I want one call that fills a caller's array with all of a row's trimmed cells. Out-of-range rows and missing fields should come back empty, just as `cell()` returns them, and the per-cell cache should stay as it is. Separately, counting delimiters while the table is built is slow on builds that do not target a hardware bit-count instruction, and I want that fixed.

Today `splitRow` splits one row into `splitCells_`, storing each field as `from`/`to` offsets relative to the row's start in `rowStarts_`. `cell()` caches the split row in `splitRow_`, looks up one span and trims spaces from both ends. The split has two paths. When `isScanned(delimiter_)` is true, it walks 64-byte blocks of marks from `marksAt`, takes delimiters up to the first return and stops once it has `columns` fields. Otherwise it calls `splitFirst` repeatedly and records only the non-empty fields.

A caller that wants the whole row goes through that per-call overhead once per column. I don't want to write a second copy of the splitting logic for a row-at-a-time reader. Both paths are subtle, especially the masking with `upToLowest`, and two copies would drift apart. Instead I'll turn the body into a template, `splitFields`, that takes a callback `keep(column, from, to)` with absolute offsets into `text_`. Because it's a template and not a `std::function`, the callback can inline. `splitRow` becomes a thin wrapper that subtracts `start` and fills `splitCells_`. The new `rowCells(row, cells)` trims each field directly into the caller's array. I'll move the trimming into a shared `trimmedCell` so `cell()` and `rowCells` cannot disagree. I'm rejecting the obvious shortcut of having `rowCells` loop over `cell()`. That keeps all the overhead I'm trying to remove.

Edge cases. The `splitFirst` path never reports empty fields, and the scanned path stops early when a line has fewer fields. So `rowCells` must clear all `columns_` entries with `std::fill` before splitting, just as `splitRow` assigns default `CellSpan`s. An out-of-range row returns after the fill, leaving every entry empty. `rowCells` checks only the row; the caller's array must hold `columns_` views, and the header comment should say so. `rowCells` never touches `splitCells_` or `splitRow_`, so interleaving it with `cell()` leaves the cache valid. The `splitFirst` path now passes absolute offsets, so the subtraction of `start` happens in exactly one place, the wrapper.

The build-time counting is a separate issue. `ReportTableBuilder` adds `std::popcount` of the delimiter mask for every block. Without `__POPCNT__`, that probably compiles to a call into the compiler's runtime library, once or twice per 64 bytes. I'll add `countMarks`, which uses `std::popcount` when `__POPCNT__` is defined and otherwise the usual shift-and-mask reduction with a multiply to sum the bytes. That needs no instruction-set flag and keeps the function branch-free.

Also needed: `<algorithm>` for `std::fill`, and declarations in the header for the `splitFields` member template and public `rowCells`. The template can be defined in this source file because only this file instantiates it, though the header still needs a look to confirm nothing else expects it inline.

Tests should compare `rowCells` against `cell()` for every column, covering:
- both scanned and unscanned delimiters;
- rows with fewer fields than the heading;
- fields padded with spaces;
- empty fields between delimiters;
- rows 0 and `rows_ + 1`.

Calling `cell()`, then `rowCells` on another row, then `cell()` again should give unchanged results. `countMarks` should agree with `std::popcount` on 0, all ones, the top bit alone and some irregular patterns. Row and delimiter counts should stay the same for lines that cross 64-byte block boundaries.